When no musician is given, the practice progress widget shows the player character's portrait. When the player character has no portrait texture, that portrait comes up blank. It should show the avatar the player chose instead, so the player still sees their own face while practising.

Today the GUI_PracticeProgress constructor sets portrait_ directly to the musician's portrait texture. With no musician it uses SIM_GetRiza()->GetPortraitTexture(). For the player character that texture can be empty, and the 100×100 portrait then comes up blank. The player's face is really the avatar picked on the screens side, and SIM_GetScreens()->GetAvatarTexture() can probably supply it. So I'll work out the texture name first. Only when there is no musician and the name is empty do I fall back to the avatar texture. I keep the fallback here rather than changing Riza's own portrait accessor, because other callers may rely on that value as it is. This needs the sim/SIM_Screens.h include.

Edge cases: a given musician's portrait is never overridden, even if it is empty. A non-empty Riza portrait also still wins. A test should open practice with no musician and an empty Riza portrait, and check that the portrait texture equals the avatar texture. It should also check that a musician keeps their own portrait.